Some common Italian words, such as ecco, invece and qualcuno, never make it into the Italian learning list. Neither the lexicon nor the dictionaries know them as headwords. This happens even when the reviewed override table gives them meanings. A reviewed gloss should be enough to let such a word count for itself and appear in the list.

Today buildItalian counts lemmas with CountItalianLemmas. The predicate it passes only asks glosser.isHeadword(w). A word that is not a headword anywhere therefore doesn't count as its own lemma, and it probably gets folded into something else or dropped. That happens even when src.italianOverrides has a reviewed entry with meanings for it. The overrides map is already built just above, keyed by word, so the fix can stay local. I'll widen the predicate so a word also counts when overrides holds an entry for it with non-empty meanings. An empty override means "drop", as assegno shows in the test, so it must not make a word count. Putting this in the lambda, rather than adding overrides as headwords in the glosser, keeps the glosser honest about what the dictionaries actually contain.

A test should pin two things. A non-headword lemma with a reviewed override shows up with exactly its override meanings. An empty override still removes the word. The shared worldOf and italianMeanings test helpers make a new case like that cheap to write.